The practice address switch bank can't be operated well by keyboard or screen reader. You can't pick out a single switch and hear its address line and whether it is on or off. Switches should be selectable with the arrow keys and toggled with Space. The focused switch should be marked visibly, and assistive technology should announce each lever's name and state the same way as the full switch description.

Today the only spoken form of a switch's levers is a private helper inside TBaseAddressAccessible. It builds a TSwitchLook, loops over NumSwitches, and for each index formats "A<bit> on/off" using SwitchBit and SwitchIsOn, prepending when LeftToRight. The practice switch bank is gaining per-lever selection, and its own accessibility code will need to name one lever and give its state. Copying that logic would let the two texts drift apart. So I'm moving it into this shared header as three functions: LeverName, LeverStateText and SwitchLeversText. They sit beside the jumper helpers, with kOnText and kOffText exported next to kInstalledText. I'm adding only a forward declaration of TBaseAddress to keep includes light.

The bank's code also changes. The old focus-rect drawing gives way to a highlight band around the switch returned by Selected(). setAddress now signals a change only when the address string actually differs. Callers pass i from 0, leftmost, with no range check in these helpers. The bank keeps the index valid through SwitchRect's bounds and Flip's early return. A test should check that SwitchLeversText still produces the same string as before for both LeftToRight settings and both OnIsOne settings. It should also check that LeverName matches SwitchBit at the ends of the bank.